Several API answers are wrong or incomplete. `_cluster/health` ignores `wait_for_status` and `timeout`, so a client that wants to wait until the cluster is green or yellow has to poll. Indexes that are still opening at start-up do not appear in the index listings at all, so they look missing rather than busy. A deletion that removes nothing can answer with a meaningless `_version`; it should answer 1 when no version was left. Dynamic mapping inference also needs to be reusable by every write path, including record writes that carry metadata, and not only by document indexing.

Today handleClusterHealth takes only the context, arena, responder and the `routed` flag, so it answers at once and has no access to the query. I am adding the query string view so it can read "wait_for_status" (green, yellow or red) and "timeout", which defaults to 30s. The answer is held until that colour is reached. If the timeout passes first, it returns 408 with "timed_out" true, as clients of this API expect. A routed call, where a follower asks its leader, is still answered from this node's own view. I need to check that waiting there does not fan out to other nodes. Each caller of handleClusterHealth has to pass its query.

listIndices lists the registry's indexes and then those that failed to open, marking the failed ones red through `unavailable`. An index that is still recovering at start-up is in neither group, so it drops out of _cat/indices and health. I am adding a `recovering` flag to IndexInfo and listing these indexes after the open ones, with `unavailable` saying why. A separate flag rather than a parsed `unavailable` text lets health tell "still opening" from "broken". Consumers of IndexInfo probably need to decide how a recovering index affects the colour.

For deletions, the engine reports the version the deletion left: the stored one plus one, or the client's external version. When there was no document and the client gave no version, nothing is left and the number is not positive. A small constexpr helper maps any value that is not positive to 1, so every delete route answers the same way. It is constexpr and header-only so it can also be tested at compile time.

Inference of properties from a sample document now lives in the routes implementation. That includes the depth bound, string-to-text-plus-keyword, list-of-objects columns, and merging. Write paths outside routes, such as the vector dialect mapping metadata members on add and update, cannot share it there. I am moving it to index::mapping::inferProperties and dropping the routes declaration. inferMappingBody stays here and wraps the result in {"mappings":{"properties":…}}. Tests should cover these cases. A health call with a colour the cluster cannot reach should time out with 408 and timed_out true. A recovering index should be listed. Deleting a missing document without a version should answer _version 1. Inference should give the same mapping as before for nested objects, lists of objects, and documents at the depth bound.